The packet capture and the data channel each run as a single process-wide instance behind free functions and globals. Their state outlives or predeceases the scanner object that uses it, depending on unload order, and the tests and the bench cannot create their own instance to start, stop and inspect. I want the capture, like the data channel, to belong to the object that owns it and share its lifecycle. Every stop should be an explicit act of that owner. The capture's behaviour must not change: one consistent TCP stream, the limit, a target that stops reading, and numbered files.

Today the capture is a set of free functions over file-level state. CaptureStart, CaptureStop, CaptureOn, CaptureReceived and CaptureSocketTap all work on an atomic g_captureOn flag and a static recursive lock g_captureLock. The per-connection Stream table sits beside them, sized by kMaxStreams. The running OpenCapture is put on the heap only because the library's static objects can be destroyed at unload before the application object, and that object's teardown still sends commands through the taps. CaptureStop also tries for the lock for a bounded kStopLockMs, in case the system ended a thread while it held the lock. All of this works around the fact that nothing owns the capture.

The data channel has the same shape. StartDataChannelThread takes the store, and StopDataChannelThread, FinishDataChannelThread and DataChannelThreadStarted query one hidden thread. I am turning both into components that are constructed with a shared lifecycle object and, for the data channel, the store. The scanner then holds them, and their lifetime is its lifetime. I could keep the globals and add reset hooks for tests, but that leaves the unload ordering problem as it is. A single stop entry point that takes a mode is clearer than a stop call plus a separate finish call. Teardown and the tests use the unload mode.

In the capture test fixture, the free calls become calls on a Capture member, built from a Lifecycle member. Declaration order matters here: the lifecycle is declared before the capture, so it is constructed first and destroyed last. The capture therefore never holds a dangling reference. The Start helper still installs the tap before starting, now taking the tap from the member instead of a global accessor. TearDown clears the tap and then stops with the unload mode.

Several tests stop the capture themselves before TearDown stops it again. Other tests end with the capture already off, after the limit or after a target that stopped reading. So a second stop, or a stop of a capture that has already ended, must be harmless. Both the new Stop and the data channel's Stop have to be idempotent.

Other callers change with this. The data channel test fixture and the stripe scenario test build their own DataChannel and check that Started is false after Stop. The bench no longer pairs CaptureStart with a separate tap install. It goes through the scanner's StartCapture, and StopCapture reads the totals from the scanner's capture. That helper now clears the tap before stopping, so no tap feeds a capture that is being torn down. The scanner's own teardown probably needs the same order, and I still need to check it.

The tests should pin down that behaviour is unchanged under the new ownership:
- both directions, from handshake to FINs, form one stream with continuous sequence numbers;
- a call longer than an IP packet is split without a gap;
- the limit closes the file with a comment, and the connection keeps working;
- a target whose reader goes away ends only the capture;
- each start writes a new file, and the total size stays within the limit.

The data channel test that stops mid-block must still return promptly and leave the thread not started.